The test program's application always runs on a plain offscreen platform and overwrites any setting the environment gives. A child test that needs its own offscreen screen, such as a small one, cannot get one. The application should keep an environment value that already asks for offscreen with options.

Today App() builds the single QApplication after unconditionally setting QT_QPA_PLATFORM to "offscreen". Because the value is overwritten, any options a parent process puts on it (for example "offscreen:configfile=..." to describe a screen size) are lost. The new tests probably need that. They check that the frame's buttons and a long result page stay in sight and scroll, likely inside a spawned child process with a constrained screen. So App() has to leave such a value alone.

I read the variable first. If it is unset, or does not begin with exactly "offscreen:" (compared over 10 characters), I still force plain "offscreen". That way a developer's display setting, or a bare "offscreen", still ends up offscreen, and only an offscreen-with-options value is kept. I must not relax this to keep any value, because the test must never reach a real display. The file probably needs <cstring> and <cstdlib> for strncmp and getenv, which still needs a look. A test should run a child with a configfile screen and confirm the window fits that screen.